The desktop program's drive source is tied to Linux: it uses udev directly to discover and hot-plug drives, and SG_IO to send commands. Drive discovery and opening should come from whatever back end the operating system provides, so the window can be built and work beyond Linux.

Today the window's OpenMachineDrives builds a Linux SCSI opener with window-style helper advice. It creates a UdevEnumerator over that opener and a UdevWatcher, and keeps all three in its MachineDrives. The header comments describe this Linux arrangement too: discovery and hot-plug through udev, commands through SG_IO or the privileged helper, and a null result when udev cannot be used.

I want to hand all of that to platform::OpenMachineDrives, called with FrontEnd::Window so the advice still never points the user at the command-line tool. Its result supplies the enumerator and, through Watch, the watcher. If no watcher is available, the window should still open, with manual rescans. The header comment should then say "the system's device services" and stop naming udev. qx7ctl's source gets the same rewording. A test should confirm that a failed open returns null with *error set, and that a missing watcher does not.